When the games run in a web page, the log file is out of sight. We want every line written to the log file also handed to a place the page can show, such as its console, with the same text the file gets. Lines written to standard error before the file opens should not be passed on.

Today LogManager::writeLine picks the log file's stream, or stderr if the file is not open. It then prints the optional time string, the optional step count, the formatted text and a line feed. Nothing else sees these lines. In a browser build the file is hard to reach, so the page has no log to show. I will add an optional echo callback. For each line written to the file, it gets the same text without the line feed. Output is formatted again into a string and passed on. The callback is skipped when the stream is stderr, because those early lines already reach the console.

Two details matter. First, the va_list has to be copied before it is used for the echo, because vfprintf still needs the original. Second, the time string has to be fetched once and shared by the echo and the file. If the clock were read twice, the two copies could differ across a second boundary. The test will set an echo before GameManager::startUp, clear it after shutDown, and expect the echoed lines to equal vantle.log line for line. That pins down that the echo leaves out the lines written before the file opens, and that the prefixes match exactly.